When the list filter hides the tile that anchors a Shift-selection, a Shift+click or Shift+Up/Down in the list has no visible start point. Such a range should start from the current tile, and the automated test run should expect this, so the list and its tests agree.

In the test runner, ShiftClick and ShiftKey only set Expected when AnchorRow() is at least zero. If the document's anchor, Anchors[Land], falls on a tile the filter hides, that test fails, so nothing is predicted for the step. The form's ListBox1Click is changing to extend from the current tile whenever RowOf(AnchorTile()) is negative. The runner has to mirror that. When RowOf(Anchors[Land]) is below zero, I set AnchorTo to Current before computing the expected range. AnchorRow() then presumably resolves to the current row, and Expected becomes TilesOfRows from there to the target row.

For the key case, I only redirect when to differs from from. At the top or bottom of the list the clamp leaves the position unchanged, and no selection change is expected there. A test should filter out the anchor tile, then Shift+click and Shift+arrow. It should check that the resulting selection spans from the current tile, and that the next Shift-step keeps extending from that same tile.